Anti-aliasing detection today works only with the YIQ and Oklab metrics. When the Channel metric is chosen, the per-row classifier refuses the work and returns failure. Anti-aliasing detection should also work with the Channel metric, deciding which pixels differ by the same per-byte threshold that metric already uses. That way users of the default byte comparison can ignore anti-aliased edges too.

Right now ClassifyRows returns false up front for any metric other than Yiq or Oklab. Any caller that wants anti-aliasing classification with Metric::Channel therefore fails, and the existing test pins exactly that refusal. The streaming comparison is being reworked to hand bands with context rows to CompareBands whenever pixels are not compared alone. The row classifier has to accept Channel so that path is usable for every metric.

I'll drop the early metric check and add a Channel branch to the per-pixel test. The branch skips a pixel when each of its three bytes is within settings.channelThreshold of the other picture's byte, using std::abs on the promoted ints, which needs cstdlib. Reusing the channel threshold keeps "differs" the same as in plain channel comparison, rather than inventing a colour distance. For Channel, darker stays false. The test should show that threshold 0 counts a single changed pixel as differing for Channel, like the other metrics, and that channelThreshold 255 counts none. Whether an unknown metric value now falls into the YIQ branch still needs a look.